Every sprite costs its own draw call today. A sprite sets its program uniforms, blend func and texture, then issues four vertices. A SpriteBatchNode does the same once per batch. Scenes that draw many plain sprites, or skeletons whose slots all come from one atlas, pay one call per quad even when nothing changes between them. Consecutive quads that share a program, texture and blend state should be drawn together in a single call. The pixels must stay exactly what drawing them one by one gives, including at frame end, around render textures and on any GL state change.

The state cache in this file wraps glUseProgram, blending, texture binds, vertex attribute enables, scissor and the projection, and it skips redundant GL calls. Sprite::draw and SpriteBatchNode::draw go through it, then call drawArrays or drawElements directly. So each sprite is its own call, and the skeleton tests count one call per slot. To merge quads, sprites will hand their quad, model-view matrix and state to a queue, which the new quad batcher owns. The queue appends quads while the state matches and draws them later. That moves the hard part here: once quads are deferred, any change to GL state before they are drawn would apply to them wrongly.

I could track a dirty flag in each setter. It is simpler to have every function here that changes or forgets state draw the pending quads first. That covers useProgram, deleteProgram, blendFunc, bindTexture2DN, deleteTexture, enableVertexAttribs, setScissorTest, scissor, invalidateStateCache and setProjection. The flush runs before the early return that skips a redundant change. When the batcher flushes, it calls useProgram and bindTexture itself, so the flush has to be reentrant or a no-op on an empty queue. That probably needs a check in the batcher. Flushing before deleteTexture and deleteProgram matters because queued quads may still reference the object being deleted. The header comment has to state the new rule.

Other callers need flushes that the cache cannot see. GLRenderer::endFrame must draw the tail before it counts calls. RenderTexture::begin and end must flush before switching framebuffers, and newImage must flush before glReadPixels. Vertices go in already multiplied by the model-view, so a clip-space uniform setter on ShaderProgram is needed. SpriteBatchNode's own chunking moves into the batcher, which still has to keep under the 16-bit index limit.

Tests should show that a skeleton drawn from one atlas takes one call instead of two or three. They should also compare pixels with batching on and off, so a setting to turn batching off is needed. Sprites under a batch node and plain sprites of the same texture should give the same pixels whether drawn together or one by one.